The HNSW graph keeps a per-slot record for every node, holding the node's id, where its upper-layer lists live, and a presence flag. For most nodes the id only repeats the key that the point table already stores for that slot, and the struct padding makes the per-slot cost larger than it needs to be. On large collections this adds up. The per-node bookkeeping should shrink to the minimum while graph behaviour stays the same: node ids, membership, upper-layer links and loading must all work as before, including for a loaded node whose id differs from its slot's key.

Right now `heads_` is a vector of `Head`, one per slot. Each holds a `PointId`, a `uint32_t` index into `upper_` (or `NO_UPPER`, which is `UINT32_MAX`), and a `present` bool. `has_node` checks `present`, `node()` returns the stored id, and `set_node` and `upper_list` lazily allocate an entry in `upper_`. If `PointId` is a 64-bit integer, as seems likely, each record probably pads out to 16 bytes. The id is almost always the same value that `PointTable::key(slot)` already returns. Only a node stored through `set_node` with a different id, which loading might produce, breaks that rule.

I'll replace `heads_` with `uppers_`, a plain `std::vector<std::uint32_t>` indexed by slot. Presence goes into a second sentinel: `NO_NODE` becomes `UINT32_MAX`, meaning no node at this slot, and `NO_UPPER` moves to `UINT32_MAX - 1`, meaning a node with no upper lists. The id is no longer stored. `node()` takes the `PointTable` and reads `points.key(slot)`. The rare mismatched id goes into `own_ids_`, an `unordered_map<Slot, PointId>`, which `node()` checks first. I could have kept a parallel vector of ids, but that keeps most of the cost just to cover an exception. A sparse map costs nothing when every id matches. The price is that `node()` and `set_node()` need the table passed in, and the result is only correct if a slot's key never changes once assigned. I think that holds, but it still needs checking against `PointTable`.

A few details matter here. When `set_node` grows `uppers_`, it must fill the new entries with `NO_NODE` and not with a default zero. Otherwise untouched slots would look like nodes whose upper lists sit at index 0. When a node is first placed, its entry goes from `NO_NODE` to `NO_UPPER`, its row length becomes 0, and `node_count_` goes up. Replacing an existing node must not count it again. Re-storing a node whose id now matches the key has to erase any earlier override in `own_ids_`, or a stale id would survive.

I'll also change the order in `upper_list` and `set_node`. Today the code writes the index first and then does `emplace_back`, so if the allocation throws, the head is left pointing one past the end of `upper_`. Doing `emplace_back` first and then recording `size() - 1` leaves the slot at `NO_UPPER` on failure. This fits the point table's new habit of reserving room before it mutates anything. Because `NO_UPPER` now sits one lower, an upper index can never legally reach `UINT32_MAX - 1`. That is far beyond any realistic count of upper-layer nodes.

Every caller has to change with the signatures. `insert_at_level` already has `points` to hand, so it just passes it to `set_node`. The loading code that calls `set_node`, and anything that calls `node()`, will need the table too, and I still have to track those places down. The tests that went through `index.node(slot).neighbors(layer)` only want the lists, so they can call `index.neighbors(slot, layer)` directly. Tests that call `set_node` pass their `points`.

Tests should pin down several things. `has_node` must be false for gap slots below the largest stored slot. `node()` must return the slot's key when the ids match. A node stored with a different id must report that id, and re-storing it with the matching id must return to the key. `node_count()` must not change when a node is replaced. Upper lists must still come back through `neighbors` once a node gains them after it was first stored. The existing insert and walk tests should pass unchanged, apart from the call-site updates.